When a correction with another winner would set back matches behind it, the desk only gets a generic "several matches" warning. It does not say which matches are affected. Matches that are only planned are not counted at all. If another desk works on one of those matches between the question and the store, the organiser gets a plain result-conflict error. The question should name the matches a desk worked on, including planned ones, that the correction would set back. If more would be lost by the time it is stored, nothing should be written, the user should be told which matches, and the dialog should stay open with what was typed.

Today `ResultEngine::correct` runs a trial of the take-back inside a transaction it rolls back. It collects `takeBack->affected()` as a list of `TakeBackRow` and reduces it to a single flag: does any row have a stage other than `MatchStage::Open`? If the correction is not in place and that flag is set, it calls `confirmCascade()` with no arguments. `finishCorrection` answers that with a fixed `kMehrereSpiele` OkCancel prompt. So the user agrees to "something", never to a concrete set of matches.

At write time, `playedOf` compares the sorted (spielnummer, stage) pairs of the new take-back with the trial's pairs. Any difference throws `DecisionChanged`, which becomes `CorrectionOutcome::Conflict`. That is too coarse in both directions. A match that became less worked on meanwhile also fails the comparison, although nothing more is lost. A match that became more worked on is reported only as a generic conflict and the affected matches go unnamed. Planned matches are ignored entirely.

The take-back now records, for each match it reaches that a desk worked on and that it has not taken back itself, a `WorkedMatch` snapshot as it stood when first reached. It keeps them in `lost()`, counting any work other than `MatchWork::None`. `notAgreed` returns the entries of one list that the other does not contain. I build on these rather than keep `affected()`. The trial stores `lost` and asks only when it is non-empty. It passes the list through a new `ConfirmCascade` signature so the prompt can name each match. `finishCorrection` switches to `confirmTakeBack(prompter, lost)`, which is probably the same question the plain take-back command asks, so both paths word it alike. Inside the write transaction I replace the `playedOf` equality with `notAgreed(takeBack->lost(), lost)`. Only matches lost beyond what was agreed abort the write, so fewer lost is fine.

That abort needs its own outcome rather than `Conflict`. The match is still finished as shown, so the entry is valid. A desk simply touched a match behind it after the question. I throw a local `MoreLost` carrying the extra matches, keep them in `m_moreLost`, and return `CorrectionOutcome::MoreLost`. `DecisionChanged` and its `rebuildAfterFailure` path stay for whatever else can still throw it. In `finishCorrection` the new case shows `moreLostMessage(engine.lastMoreLost())`, rebuilds and redraws the class's plan states, and returns false. The dialog stays open, and the next try runs a fresh trial and asks anew with the current list.

Elsewhere this needs several things. The header needs the `MoreLost` enumerator and the `ConfirmCascade` alias, which pulls in planrecords for `WorkedMatch`. It also needs the `lastMoreLost()` accessor and its member, and the doc comment on `correctResult` reworded to name planned matches. The two `korrigieren` overloads and `finishCorrection`'s `correct` parameter change to the new callback type. Callers that passed a bool-returning lambda must be checked. A few edge cases matter. An empty `confirmCascade` with a non-empty `lost` still cancels, as before. An in-place correction never asks. A `WorkedMatch` equality that includes its work level means a match that moves from planned to running counts as "more", which is intended.

Tests should cover two things. First, the question text for a correction whose match behind has been taken to each stage (finished, running, called, planned, waiting): the lines name the matches, the results sentence appears only when finished ones are lost, and waiting matches produce no question. Second, a second desk advancing the match behind between question and store must yield `MoreLost` with the class's states unchanged. Running the same cases for take-back and correction keeps both paths consistent.